When the SG_IO ioctl that carries a SCSI command is interrupted by a signal, the backend sends the same command again. The interrupted command may still be running in the device, so a write or erase can happen twice. An interrupted command should be reported as a failure carrying EINTR and not resent. Interrupted opens should still be retried.

Today SgBackend::execute loops on calls_.ioctl(fd, SG_IO, &hdr) for as long as it returns negative with errno equal to EINTR. Retrying the open is harmless, but SG_IO is different. An interrupt does not tell me the command never reached the device, so a second attempt can program or erase twice. The fix is to make the ioctl a single call, keep capturing errno into ioctlErrno, and still close the fd. I'd rather let the caller decide whether resending is safe than add a retry limit, because even one repeat is the problem. The open loop stays as it is.

The existing test mixes interrupted opens with an interrupted ioctl, so I'm splitting it. The first part pins that two interrupted opens give three open attempts, one ioctl and no leaked fd. The second part pins that one interrupted ioctl on SendScsiOut returns 0, issues no second ioctl, leaves sysErrno as EINTR in LastTransportFailure, and leaks no fd.